A script line such as KX508_PERIODIC(2147483648), or a count with even more digits, is quietly clamped to INT_MAX today and then plays a periodic run that lasts for days. A count larger than any int cannot have come from a recording. Such a line should be treated like any other unrecognised line: playback pauses there and can be resumed after it.

Right now find_digits reads the digits into a long long through read_digits and stores clamp_to_int of that value in Number. Once that happens, a count of INT_MAX cannot be told apart from one that was far larger. The 'P' case in deliver_line rejects only a missing count. Anything above INT_MAX gets clamped, and periodic_count ends up at INT_MAX - 1. I want Number to remember whether clamping happened, setting clamped when v > INT_MAX, and I want the periodic case to return false in that case as well as when no count is found. Returning false is probably what makes the caller report an unrecognised line. I don't want to change clamp_to_int itself, because other fields still depend on the clamping; a test named HugeNumbersAreClamped expects e.y to be INT_MIN.

I compare v rather than the clamped value so that INT_MAX itself is still accepted. v is read without its sign, and the periodic count is parsed unsigned anyway. I also need to check how read_digits behaves on a 20-digit number, so that an overflowing long long still counts as over INT_MAX. The tests should cover three things. INT_MAX should play with periodic_count equal to INT_MAX - 1. Both 2147483648 and a 21-digit count should pause playback on that line with the usual message. Resuming should go on to the next line.